The place-file report in the window reparses the place file on its own, separately from the load that just happened, so the count and the list of rejected lines can disagree with what the program actually loaded. The report should show the place count and the notes from the load the program itself performed.

Right now place_file_cb calls reload_places and then calls load_places_from a second time on place_file, into a local table with a copy of january_variant, only to collect notes and count places. That reads the file twice. The report then describes that second read, not the table the program uses. load_places passes nullptr for notes, so the real load throws them away, and that is why the callback has to reparse.

A cleaner fix is to keep the notes from the real load. I'll add a global, place_file_notes, declared next to place_file_error. load_places clears it and passes it to load_places_from. The callback then counts place_table and prints place_file_notes. I'm not keeping the callback's own parse, because that duplication is the cause of the drift.

The header comment that says the window passes no notes needs rewording. When no file was found or it failed to read, the notes are probably empty, and clearing them on every load keeps stale text out. A test should check that after load_places, place_file_notes matches the notes from a direct load_places_from call, and that it resets on the next load.